Stored page files carry no record of their contents at the time they were kept. Later corruption or tampering on disk therefore cannot be detected. Each imported page should have its content hash and size saved in the same transaction that writes its row. This lets stored pages be checked against what was originally written.

In this file, preparePage writes each page to a part file and syncs it to disk. storeReady then inserts the rows in a transaction and places the parts under their final names. If a page fails part-way, it deletes the rows from that page onward. Nothing records what the bytes were. The sensible moment to take the digest is in preparePage, just after syncData. At that point the file is final and we are still on the worker, so reading it once does not block the placing step. Storing the digest on the PreparedPage means storeReady only has to pass it along.

Digests must be recorded only for the rows that actually got their file, meaning indices below placed, with bids paired index by index to rows. The recording has to happen inside the same store callback so it commits or rolls back with the rows. recordDigests tolerates a database that lacks the digest table. If digestOf throws, the existing catch removes the part, so the page fails like any other read error. A test should check that a partial placement records digests only for the placed bids, and that the recorded SHA-256 and size match the stored file.